Output writing is about to replace whatever is left at a part's temporary name, such as a file, link, pipe or probably an empty folder, instead of failing on it. The PCP split test uses an empty folder there to make the second part fail, so it needs a blocker that the writer still refuses.

Today SplitOutputIsWholeOrAbsent creates an empty directory at OutputFile::TempPathFor(second) and expects the write to fail, report "ERROR opening PCP file: " plus the second path, and leave no temporary for the first part. OutputFile::Open is moving from a plain write open to CreateFresh, which replaces leftovers at the temporary name without opening or following them. The new OutputFile test expects only a folder that is not empty to still fail the open, with ENOTEMPTY, keeping its contents. So an empty folder will probably no longer block the second part, and the failure this test depends on would disappear.

I will put a "kept" entry inside the folder so it holds something and cannot be removed. The whole-or-absent checks and the message stay the same. The cleanup before the second write must change from remove to remove_all, since remove fails on a folder that is not empty. The OutputWriter split-output test uses the same setup and needs the same two edits.